On the personal screen, the "career overview" button only reports that the feature is not available, and "create own club" is broken. When the manager is eligible (coaching level 10 or higher, and it is June), it also says the feature is not available. When he is not eligible, it explains the level and June requirement. Both buttons should do their jobs: the overview should open the career overview, and an eligible manager should be able to found his own club. The screen should then lay itself out again for the new club. An ineligible manager should still get the requirement message.

Today `OnPersonalScreenClick` sends the career overview button to `TellNotAvailable("career overview")`. The own-club button calls `FoundOwnClub`, and that function has its condition the wrong way round. When `MayFoundOwnClub()` is true it says "create own club" is not available. When it is false it shows the red "not possible at the moment" message about level 10 and June. So an eligible manager is turned away, and an ineligible one at least gets the right explanation. The eligibility check is a local helper that compares `g_manager.coachingLevel` against `kOwnClubLevel` and `g_gameDate.Month()` against `kOwnClubMonth`. `DrawBottomBar` uses the same helper to pick the button colour.

The rule for founding a club is career logic, not screen logic, and the founding step itself will need it too. I'll move it to `CanFoundOwnClub(g_manager)` in `career/OwnClubFounding.h` and drop the local constants and helper. That way the button colour, the click handler and the founding code all ask one question. I'll keep the message text as it is. It still hard-codes "level 10" and "June", so it has to be kept in line with that function by hand.

For the actions, both buttons go through `CCareerDlg`, opened in either its `kOverview` or its `kOwnClub` mode. I don't want two separate dialogs, because the founding flow belongs to the career view. The overview changes nothing on the surface, so its click still returns false. I'll update the comment above `OnPersonalScreenClick` to say that talks with other clubs and the overview leave the screen as it is.

Founding a club is different, because the club the surface shows changes. The new `CreateOwnClub` returns false, after the red message, when the manager is not eligible. It also returns false if the player backs out, so I'm relying on `Open` reporting whether a club was actually created. That return value still needs checking against the dialog. Only on success does it clear `*g_pLayoutRect` to an empty `Rect` and return true. The click handler then returns that result directly, so the caller redraws and lays the screen out again. `*redrawBackground` is already set to true at the top of the handler, so that stays as it is.

Clearing the layout rect needs `g_pLayoutRect` to be reachable from here. Its definition is leaving the main-window state file, next to `g_pCompetitionMask` and the others. I still need to check where it ends up and which header declares it, so that this file and the existing users link against one definition. The null check before the write stays, because the pointer may not be set at the moment of the click. `TellNotAvailable` is no longer used here, so its include goes.

A test should cover four cases. With level 10 in June, the button draws in `kButtonColour`, and a click opens the own-club dialog rather than either message. On success the handler returns true and the layout rect is empty. On cancel it returns false and the rect is left untouched. Below level 10, or in any month other than June, the button draws in `kDisabledButtonColour` and a click shows the red requirement message and returns false. Clicking the overview button should open the dialog and return false. The boundary case matters most: exactly level 10 in June counts as eligible, level 9 in June does not, and level 10 in May or July does not.